When the plot save path refuses to write a page ("Cannot write the plot file ..."), the user sees only the reason and the menu again. Nothing tells them how to recover. The refusal should also say that typing s saves the page under another name. The test expectations must match the new output.

The test helper `Refused` builds the output expected when the save path refuses a plot file. That is a newline, then the message padded by 15 spaces, then three newlines and the padded `|*` menu prompt. The program is being changed to print a second padded line after the reason: "Type s to save the page under another name." So the expected text has to include that line between the reason and the blank lines before the menu. I keep the padding in one `pad` string rather than repeating `std::string(15, ' ')` three times. The helper's comment should say what the refusal now contains.

Other changes come with this one. `ResolvedPath` now follows links whose targets do not exist yet, so refusals may also fire for dangling links. Temporary drafts are removed when the run is interrupted. The tests should pin down the exact refusal text and spacing for each refused case. Callers of `Refused` keep passing the name and reason unchanged, so probably only the helper itself needs to change.